Exporting a large result store to a workbook gives no sign of how far it has got and cannot be stopped partway. Excel export should report progress as tables are written, like CSV export, and allow cancelling without leaving or changing any file.

Today writeXlsxFile builds the DoseRows, checks the sheet limits, then loops over the tables, writing each table's rows per tissue before it fills the provenance sheet. Nothing reports from inside that loop, so a caller has no progress to show and no point at which to stop. CSV export gains the same ability, so the workbook writer takes the same ExportProgress parameter, which exportTables passes through. I call doses.tableWritten(t, progress) once a table's rows are all written. That keeps the rule "every few hundred tables and at the last" in one place for both formats rather than letting each writer decide.

A cancel is just a throw from the callback. It should unwind through the same failure path as any other fault, so the scratch file is dropped and the file at path stays as it was. The report probably counts rows handed to the worksheet rather than bytes on disk, since the workbook is probably written out when it is closed. That is fine for a progress bar. The default of an empty function keeps existing callers unchanged. A test should run both formats, check that the last report is (72, 72), then cancel an export over an existing file and check that its bytes and the directory entries are unchanged.